Three tools, the listing converter, the archiver and the hex writer, each carry their own code for reading a one-letter command-line switch in either case. The copies can drift apart. One shared rule is wanted so every tool accepts switches the same way, with tests that pin it down.

In this file, isOption accepts an argument only if it is two characters long and tova::isSwitch says it is a switch. It then lowers the second character with std::tolower and compares it to the letter, which is the only reason <cctype> is included. The archiver has its own switchLetter doing the same thing, and the hex writer has optionLetter, almost word for word. Three copies invite drift, for example one tool starting to accept "/rx" or matching case differently. I am moving the logic into tova as switchLetter, next to isSwitch, and each tool compares against its result. Here isOption becomes a one-line comparison and <cctype> goes.

The shared function returns 0 for anything that is not a two-character switch. Callers always compare against a real letter, so 0 never matches. "/?" keeps its '?', which the archiver's comment calls out. Tests should pin down that "-Q" gives 'q', "/r" gives 'r' and "/?" gives '?'. They should also check that "/rx", a bare "q" and a lone "/" all give 0.